The frame's folder data still fetches display text, such as the group-policies row label in the profiles view, straight through the application object's string loader. All frame text should come from one shared frame-level lookup. It should show a clear placeholder when no resource module is loaded, not depend on the application object directly.

Today `CProfilesData::LoadLocked` builds the extra row when `ShowsGroupPoliciesRow()` is true and fills field 1 with `TheApp().LoadString(IDS_GROUP_POLICIES_ROW)`. The same direct call appears across the frame code: column headings, modem and connection-kind texts, profile status texts, and menu entries. Each one reaches into the application object. I am moving all of them onto a single helper in frame_messages. That helper reads the string from the module state's resources and returns a "[missing string N]" text when no resources are loaded. `ShowFrameMessage` already lives in that file, so the helper fits there, and files can drop their dependency on the framework application header.

For this file the work is small. I include "frame/frame_messages.h" and send the row label through the helper. The row's creation condition, its id of 0 and the `m_nRowCount` bump all stay as they are. A test should check two things. With resources present, field 1 of the policies row holds the resource text for `IDS_GROUP_POLICIES_ROW`. With no resources, field 1 holds the missing-string placeholder and no blank or failing load occurs.